The default-world test still expects m_simdBuild to be 0 on every machine. That was true only while no packed solver build existed. Now the packed kernels can be compiled in, so the test should expect the packed build wherever those kernels are built, and stay correct in builds that leave them out.

The test checks m_simdBuild == 0, and its comment says the packed build does not exist yet. That matches ProbePackedBuild today, which returns 0 because kPackedBuildAvailable is hard-coded false. The probe is about to gate on ORVALEN_PACKED_BUILD together with dgHasSimdSupport(). A new world would then report 1 wherever the kernels are compiled in, and the old assertion would fail on those builds.

I'll compare against ORVALEN_PACKED_BUILD itself rather than calling dgHasSimdSupport() in the test. The defaults are meant to be the documented ones, and every x86 processor has the packed unit, so the build switch alone decides the expected value. That keeps the test right in both configurations: when the kernels are left out, the macro is 0 and so is the probe. The edge case is a non-x86 target with the kernels built in, where dgHasSimdSupport() might say no; that still needs a look. The comment should say why packed is the expected default.